The editor form cannot show read-only text that the model supplies, such as a note or an explanation placed among the rows. We want a row kind that shows model-provided text, stores nothing, and is skipped when focus moves to the next row. If the row has no label, the text should span the whole row the way a heading does. A related problem: a line edit or spin box can show a text longer than its typing limit, for example an "off" text, and today that text gets cut short. It should be shown in full.

Today EditorForm::Build lays out each row by switching on rc.kind. Headings and grids are added with addRow(control) so they span the row, and the other kinds sit beside a label. For the new text kind I add a Text value to ControlKind. BuildControl returns a plain QLabel for it, and UpdateRow sets that label from model_->Text(tab, row), the same source a line edit uses. I don't want to repeat the layout case. When the row's labelId is 0 I treat the row as a GroupHeading for the layout switch only, so it spans. When a label exists, it falls through to the normal labelled layout. NextFocusableRow must skip Text as it skips headings, because a label can't take input.

The truncation comes from the limits. UpdateRow calls ApplyLimits before setText, so a model text longer than maxLength gets cut. I raise maxLength to the text's size when needed. That only widens the cap for what is already shown; the next ApplyLimits restores the typing limit. StepSpinBox has the same problem. SetText does not know the limit that SetLimits applied, so I store it in maxLength_ and have SetText use the larger of the two.

Tests should cover these cases: a Text row with and without a label, and how each is laid out; a Text row being skipped by focus; and an off text longer than maxLength shown whole in both a line edit and a spin box, while typing stays limited after a refresh.